Codex conversation titles can run unbounded. When a thread has its own title, it is used whole, and Codex sometimes sets that title to the entire first prompt. A conversation list then shows a huge one-line title. Titles taken from the first message are already cut to 80 characters. Codex's own titles should be cut the same way.

Right now threadTitle returns ownTitle unchanged whenever it is non-empty and CodexRolloutLines::isInjectedContext says it is not injected context. Only the fallback path passes the first written message's text through text::prefixGraphemes with a bare 80. So the limit applies only when Codex gave no title, and Codex's own title can hold the whole prompt. I'll route the own-title branch through the same prefixGraphemes call. I'll name the 80 as one constant so the two branches can't drift apart. Cutting by graphemes, not by bytes or code points, keeps multi-byte characters and combined sequences whole. The fallback "Codex Conversation" is short and stays as it is.

The Cursor live-project names and the Markdown export headings get a similar cap of 100 alongside this. For the test, I'll give a thread in the existing adapter test a 500-character title and expect exactly 80 characters back. That pins the cut on the own-title path, which the first-message path did not cover.